The effect-table tests still use the old, cryptic names for the effect record, the match-3 scene and its picture sets, the picture's file path field and the blend mode constants. Those names are being replaced across the code base with descriptive ones, so these tests no longer match the types and globals they exercise and will not compile against them. Bring the tests in line with the renamed API. Every test should keep checking exactly the behaviour it checks today, so the rename cannot hide a change in what the effect table does.

The tests cover installing effects into the table, leaving unknown codes untouched, and restoring draw state after a pass. They also check loading the effect pictures from the data folder and skipping missing ones. They reach into the table and the scene through the old names. Effect slots are typed `mivoTEffect`. The match-3 scene is `g_sceneMatch3` of type `mivoTSceneMatch3`, with picture arrays `_imgGl`, `_imgGlo` and `_imgDirt` and single pictures `_imgBombflares` and `_imgGlowStar`. Pictures are `mivoTBild` with a `url` field, and blend modes are `LIGHTBLEND` and `ALPHABLEND`.

The effects source now declares `EffectRecord g_effects[kEffectSlots + 1]` and includes `match3/match3_scene.h`. It paints through `g_match3.imgSparks`, `imgGlows` and `imgDebris`. The sibling effects test and the help popup test already use `Match3Scene`, `Picture` and `filePath`, along with `imgBombFlare` and `imgItems`. So this file is one of the last still written against the old names, and it will fail to build once the old declarations are gone. Nothing about behaviour is wrong. The task is only to follow the rename.

I map each old name to its new one: `mivoTEffect` becomes `EffectRecord`, `mivoTSceneMatch3` becomes `Match3Scene`, and `g_sceneMatch3` becomes `g_match3`. The arrays go from `_imgGl`, `_imgGlo`, `_imgDirt` to `imgSparks`, `imgGlows`, `imgDebris`. `_imgBombflares` becomes `imgBombFlare`, `_imgGlowStar` becomes `imgGlowStar`, `mivoTBild` becomes `Picture`, and `url` becomes `filePath`. The blend constants follow the `k` prefix style, `kLightBlend` and `kAlphaBlend`, as `kPopupInstructions` does in the popup test. I could keep aliases for the old names so the tests build untouched. That would leave two vocabularies in the project and weaken the point of the rename, so I am editing the call sites.

The risk is changing what a test means while renaming it. The expected path strings stay literally the same: "data/effects/glb4.png", "data/effects/glo9.png" and "data/effects/dirt1.png". That matters because the spark array is now called `imgSparks` while its files still begin with "glb". The index checks keep the same bounds. Entry 0 is not loaded, entries 1 through 9 are loaded and centred, and the single pictures include `g_imgExplosive`, which keeps its name. The list of unknown codes and the slot arithmetic stay unchanged. The draw-state test still sets the scale to 3 and 2, alpha to 0.1 and a viewport of 10, 20, 100, 200. It still expects scale 1, alpha 0.6, alpha blending and a viewport starting at 0, 0 with width 1024.

I also need to check what this file includes. If it pulls in `match3/scene_match3.h` directly, that include has to become `match3/match3_scene.h` like in the other files, and probably `player/spieler.h` to `player/profile.h` if it uses it. If the fixture seeds the random generator, it may need `SeedRandom` in place of `SeedRnd`. Those lines fall outside the hunks I am editing, so I will confirm them when I build. The fixture's `Pass`, `SetScale`, `GetBlend` and `SetFileRoot` helpers appear to keep their names.

No new test is needed, because the existing ones already pin the behaviour. The real check is that the suite compiles against the renamed declarations and passes with the same expectations. In particular, the picture-loading test must still see the same file paths and the same loaded and centred flags. The missing-picture test must still find `imgSparks[1]` and `g_imgExplosive` unloaded and draw safely with them.